A figures file whose piece-shape measures are absurdly large, such as a width of 1e9, is not reported as damaged. Today the scaled value is floored and cast straight to int. It should be rejected with the line number and a clear message, the same way an oversized vertex already is.

In ReadPieceShapes, the vertices already go through ToInteger, and a failure there becomes a ReadError naming the line. The extents and turn shifts take a different route. They use floorToInt, which is only std::floor followed by static_cast<int>. A value like 1e9 times the unit does not fit a 16-bit whole number, so the bad value slips through silently. The fix is to make floorToInt itself reject such values. I'll reuse ToInteger on the floored value so the limit matches the vertex check. floorToInt will take the SequentialFile and throw a ReadError with file.ItemLine() and the message "a measure does not fit a 16-bit whole number". I'm putting the check inside the helper so that all four call sites get it in one place, rather than adding a separate check at each site.

For the test, I'll add a case to the damaged-file table in LoadFigures. It replaces line 8 with a record whose second measure is 1e9. The test should fix the exact text "Line 8: a measure does not fit a 16-bit whole number." This shows the error reports the measure's own line, and that the file still fails cleanly instead of loading a wrapped value.